The point-walk advance check in WalkPointState::command uses a bare hex constant to measure how far an address sits above the first point address. That link is invisible, so it silently breaks if the start address moves. The check should derive from the first point address, with identical behaviour.

Today the advance branch computes limit as (a + 0x5FF00000u) with the low byte masked off. In 32-bit arithmetic, adding 0x5FF00000 is the same as subtracting 0xA0100000, which is the current FirstAddress. The comment says as much, but nothing in the code ties the two together. FirstAddress is now about to come from the register map's StoredPicture value. Any change there would leave this hidden inverse stale and shift the row threshold without anyone noticing.

So I write it as (a - FirstAddress) & ~0xFFu and note in the comment that it works modulo 2^32. Negating a magic number by hand would just bring back the same trap. The subtraction can wrap when a is below FirstAddress, but the condition a >= FirstAddress already rejects that case, so the result is unchanged. A test should keep the current outputs: p equal to limit does not advance, since the check is strictly greater than; p = 0 and values of p that are not multiples of 256 do not advance; and an address exactly at FirstAddress gives a limit of zero.